The header-end scan handles a blank line ending in a bare LF and one ending in CRLF through two separate, near-duplicate branches, each with its own "wait for more data" check. I'd like one path for both, with identical results however the incoming bytes are split across reads.

Right now, for each '\n' found from m_searchedUpTo, the loop looks at the byte after it. A second '\n' sets m_headerEnd to at + 2. A '\r' leads to a nested check of the byte after that, which may need to wait or may set m_headerEnd to at + 3. Either "need more data" case stores at in m_searchedUpTo and returns, so that newline is scanned again once more bytes arrive. The logic works, but the waiting and matching are written twice. That makes it harder to see that the split point of the reads never changes the result, which is what the comment above the loop promises.

I'll compute a position `next` just after the newline and move it past one optional '\r'. Then a single bounds check decides whether to wait, and a single '\n' test sets m_headerEnd to next + 1. The behaviour should stay the same: LF LF ends at at + 2, LF CR LF at at + 3, and a '\r' followed by anything other than '\n' lets the loop go on to the next newline. Tests should feed the header one byte at a time and all at once, for both line-ending styles and for a "\n\r" followed by other text, and check that m_headerEnd comes out the same in every case.